Several scripted room test files each carry their own copy of the same setup: starting the test server while ignoring the same two message types, and building game-start and turn-result frames byte by byte. The copies have already drifted apart in small ways, such as different tails on the turn result and different per-seat bytes. A wire-format change would have to be made in every copy, and a missed one would fail confusingly. I want the robustness test to use the common room-test setup and frame builders, and to behave exactly as it does now.

Right now this robustness test defines two file-local helpers. `GameStart()` writes a 4242 game where seat 1 shoots first: the shooter byte is 1 in both leading slots, then two seats in team slots 1 and 2 with 5000 each. `TurnResult(next)` names the next shooter with a zero result code and ends with the 5100/4900 pair and the 0xFF terminator. The test also starts the server by hand with `Ignore(202)`, `Ignore(261)` and `Start()`. The three-cushion, pocket and timer tests repeat the same pattern with their own variants, so no single place defines what these frames look like.

The shared side already gives me what I need. `StartScripted(server)` bundles the ignores and the start. `GameStart(id, shooter, gameType, …)` builds the game-start frame. `roomscript::TurnResult(next, code, …)` builds the turn result. I'll replace the local pieces with `StartScripted(server)`, `GameStart(4242, 1, 4)` and `TurnResult(0, 0)`, and drop the local definitions. If I kept them, they would shadow or collide with the names from the `roomscript` namespace that is pulled in with `using`.

Several details need checking so the bytes stay equivalent. The timers fixture's old builder adds two extra per-seat bytes only for game types 0 and 3. Type 4 should therefore yield the same layout this test wrote, with no extra bytes, but I should confirm it in the shared builder. The shooter must appear in both leading slots, as it did here. The pocket test passes a fourth argument for the per-seat byte it set to 2, so with that left out the default should be the 0 this test used. On the turn result, the old timers copy omitted the score pair while this test's copy included 5100/4900. I need to check what the shared version emits, and confirm the client under test still accepts it the same way. That matters most here, because the test follows the turn with a burst of thirty lines in one write.

The test's own assertions are the pin. It should still see "The game has started." after the start frame. It should still handle the split chat "still here" from Rival after the bad messages. It should still process the turn and the thirty-line write, and still end in the "connection to the game server was lost" notice. The other room test files move to the same helpers in step, and they should keep passing unchanged, which shows the shared builders cover every variant that was previously duplicated.